While a LUT read is running, calling the LUT-parameter or firmware-upgrade menu from code makes the main window ask the serial thread whether the port is open. That thread is busy with the worker, so the window freezes until the worker ends, and the answer can race with the worker's result. Both menus should refuse at once, with no dialog and no wait, and report that another operation is running.

Today showFirmwareUpgradeDialog and showLutDialog begin by calling client.isOpen(). While a worker such as the LUT read holds the serial thread, that call probably waits for the thread, so the GUI hangs until the worker finishes, and its answer may already be out of date. The existing test only calls the update path through useLutDialog and checks the status text. It never shows that each menu action returns at once. I am putting the worker-running refusal first in both slots, before the port check. That way nothing touches the serial thread while the worker owns it. Reusing the refusal that already logs and sets the status keeps the message the same on every path. Checking the port first and refusing after would still block.

The test should trigger both menu actions while the read progress dialog is up. After each trigger it checks three things: the refusal log line appears exactly once more, the status text matches, and the active modal is still the reading dialog. If a dialog opens by mistake, an onNextModal hook closes it, so the test fails instead of hanging. After both triggers the test confirms that no upgrade progress window exists and that the window owns only two threads.